When the setup window's web engine can only run with safe rendering on this machine, the app never learns about it. Each new window then has to discover the same thing again. The window should be able to tell the app about this, so the app can start later windows with safe rendering from the outset.

The channel between the window and the app carries only a few message kinds. From the window there are calls and the "presented" confirmation. To the window there are replies, present and error. The header declares a builder and a recogniser for "presented", but nothing lets the window report that it had to fall back to safe rendering. The window process already has that knowledge through its setup hooks. It needs a way to send it so the app can start the next windows with it. I'll add a message of the form {"safeRendering": true}, document it in the protocol comment next to "presented", and declare a builder and recogniser pair that mirrors the existing one.

In the implementation, the new recogniser should share the "presented" logic: the key is present and its value is exactly true. That way a false value or any other type doesn't count as the flag. The server checks for the message before it treats anything as a call, and it runs a callback only if one is set. Tests should cover a round trip through the builder and recogniser, rejection of false and missing values, and the fact that the message never reaches call handling.